When the SMB file writer commits over an existing file, it currently does one rename of the temporary file onto the target. The client library carries this out as a delete of the old file followed by a rename. If that rename then fails, the old file is gone and the new data is still under its temporary name, which the failure path discards. The user ends up with neither version. Committing over an existing file on a share should never lose the old contents. A failed replace should leave the target as it was. The class comment should also say that the target's name may briefly show no file.

Today Commit flushes the buffer and then calls smbc_getFunctionRename once, from FTemporaryUrl to FTargetUrl. On failure it reads errno, calls Discard and reports "Cannot replace". The header promises that an existing target stays as it was until Commit, and that holds until Commit starts. But the library cannot replace in one step. It removes the target and then renames, so a rename that fails after the removal leaves nothing at the target. Discard then deletes the only copy of the new data.

I can't make the replace atomic through this API, so I'll make it recoverable. When the target exists (FShare->StatMode returns 0), I first rename it to a fresh name beside it, then rename the temporary file onto the target. If either step fails, I rename the aside file back to the target, then Discard and Fail. On success I unlink the aside file. If the target doesn't exist, the aside name stays empty and only the single rename happens. I thought about statting after a failed rename to see whether the target survived, but that still can't bring back a deleted file. Moving the file aside first is the only order that keeps a copy.

The aside name should come from the same generator as the temporary file: same directory, same stem, new random suffix. That means Open must keep the directory segments and the stem in members (FDirectory, FStem) rather than locals. A small NewTemporarySegments helper, used by Open's creation loop and by Commit, builds the name. The name is not created exclusively, so a collision with an existing file is possible in principle but unlikely. errno must be read before the restoring rename, because that rename can overwrite it. If the restore itself fails, the old file is left under the aside name rather than lost. The unlink at the end is best effort; a failure there leaves a stray temporary file but the commit still succeeded. The header comment needs to describe the short gap where the target's name shows no file.

Tests, probably against a test share: commit over an existing file replaces its contents and leaves no extra files in the directory. Commit to a new name works as before. When the second rename fails, the original target is still there with its old contents and the writer reports "Cannot replace" with the first error.